Two comments in the Ff1 class declaration still point readers at the old flat header names, ff1_wide_modulus.h and ff1_internal.h. The internal headers now sit under an ff1/internal/ directory, so readers looking for the inline definitions are sent to the wrong place. The comments should name the current locations.

In the Ff1 class, the comment on WideModulus::reduce says the inline members live in ff1_wide_modulus.h. The comment on writeNumerals says it is inline in ff1_internal.h. The headers have probably moved into an ff1/internal/ directory. The wide modulus code is now in wide_modulus.h, and the per-value lane helpers, writeNumerals among them, are in lanes.h. So both comments are stale. I only need to rewrite those two path mentions to ff1/internal/wide_modulus.h and ff1/internal/lanes.h. I should first confirm that writeNumerals is actually defined in lanes.h and not in some other file in that directory.

The declarations stay as they are, and behaviour does not change, so no test applies. What else needs a look is other comments and docs across the project that still name the old header files. A quick search for ff1_internal.h and ff1_wide_modulus.h should find any left. The include directives themselves were probably updated along with the move.